Nothing tests the "r" key, which switches lens shading. Turning lens shading off should take the matrix off the pipeline straight away, even when no matrix was loaded, but a regression there would go unnoticed. The steps that give each case a fresh board are also written out twice, in the key-effect helper and in the data-extraction test. And the test for "g" and "h" on hardware with neither extraction repeats what the output tests can cover with one more case. I want the lens shading behaviour pinned down, the duplicated set-up kept in one place, and each extraction check in one spot.

The key-run fixture's expectEffects loops over its cases. For each one it resets the simulated board, makes sleeps instant, takes the installed display, places the sensor and deletes the saved VezaraSetupArgs_0.txt, and only then writes a setup file and runs. DataExtractionKeepsTheSetupFilesPoint is a BrambleRun test, but it copies those same five steps inside its own loop. A third loop would make three copies, so I am moving them into a protected freshBoard() on BrambleKeyRun. expectEffects and the data-extraction test will both call it, and the data-extraction test moves to the BrambleKeyRun fixture so it can reach the helper.

I am not putting the reset in SetUp. Each iteration of these loops needs its own fresh board and has to drop the saved setup-args file from the run before. A per-test SetUp would not do that between cases. A named helper also reads plainly at the top of each iteration.

The new case is the "r" key. When lens shading is switched off, the pipeline should be told at once to stop using the matrix. That should happen even when no matrix was ever loaded, in which case the pipeline is told to use none. The way to see it is to count the requests of kind CI_PIPELINE_CHANGE_LSH that reach the simulated IspDriver. I still need to check that the driver's requestCount records that kind. I expect "r...x" to give no change and "r.r..x" to give exactly one. My reading is that lens shading starts off, so the first "r" switches it on, and with no matrix loaded there is nothing to send. The second "r" switches it off and sends the one request. The dots leave frames to run between key presses, so the request has time to go out before "x" quits. Each case gets a fresh board, so one case's count cannot leak into the other, and each uses kSensorSetup unchanged.

ExtractionKeysWarnWithoutTheHardware puts the ISP on a profile with no functionalities and presses "gh..x". It expects both the RAW 2D and HDR "HW does not support it!" warnings, no "re-starting capture", and no extraction files. The output tests already drive the same keys with one feature missing at a time through ExtractionKeysNeedTheirOwnHardware. Over there I am widening the saved prefixes and warnings to lists and adding a case with both CI_INFO_SUPPORTED_HDR_EXT and CI_INFO_SUPPORTED_RAW2D_EXT missing. That case expects both warnings, no files, and zero restarts, because the restart count there becomes twice the number of outputs saved. With that in place this test is redundant and I am dropping it. One thing is not the same: the old test used noFunctionalities(), while the new case clears only the two extraction bits. I think that is the sharper check.

In the same spirit, the display test for a size outside the table in the output tests will check more than the width. It will check the height as well, that the output rows land at the left of the display rows, and that nothing is written outside them. That belongs to the other file, though. Here the work is the helper, the moved fixture, the new lens shading test and the removed warning test.

The new test should pin down the exact number of lens shading change requests for each key sequence. An equality check, rather than "at least one", catches a request sent when the key switches lens shading on, and catches a repeated request on every frame afterwards. A non-zero exit status should fail early, with the run's output printed.